The garbage-settings-file lifecycle test builds its input from a string literal plus a hand-typed byte count, and by my count that count is larger than the literal. The test should write exactly the literal's bytes, embedded NULs included, and stay correct when the literal is edited.

AGarbageSettingsFileIsKeptAndWhatCanBeReadIsUsed builds `garbage` with the QByteArray(const char*, int) constructor and passes 92 as the length. That explicit length is needed because the data starts with \x00 and has another \x00 in the middle, so a NUL-terminated constructor would cut it short. Counting the escapes and text, the literal holds fewer than 92 bytes, terminator included. So the constructor reads past the end of the array, which is undefined behaviour, and whatever stray bytes follow end up in the settings file. The content becomes unpredictable, and any edit to the literal silently breaks the count again.

I'll move the text into a static const char array and take the length from sizeof minus one, dropping the implicit terminator but keeping the embedded NULs. Using strlen would stop at the leading NUL, and QByteArray::fromRawData with a guessed size would bring back the same two problems. The test's assertions stay as they are. The only change is that the bytes written are now exactly the intended garbage, so the parsed values, such as Slider 5=42 and Fade Mode 2=0, are what the test actually checks.